Each timer currently waits on its own libuv timer handle, even when long-interval timers land on the same grid time. Timers due at the same moment should share one wakeup and still behave exactly as before, including across stops, restarts from inside a tick, and loop shutdown.

Right now a UvTimer holds on_tick_, interval_ and enabled_. Arm starts its own libuv handle, on the grid for long intervals, and OnFire runs the tick. Timers snapped to the same grid point therefore each keep a separate handle and fire as separate callbacks. I'll add a loop-owned slot set, held in UvMessageLoop::slots_, that drives one libuv timer. Each timer records where it waits in slot_due_: a due time, kFiring while its slot is being delivered, or kNotWaiting, where its own handle may still run, probably for short intervals. I prefer this to keeping per-timer handles and only aligning them, because aligned handles still mean one heap entry and one callback per timer.

DeliverTick must treat a timer that the tick leaves running like a repeating one, with its next period counted from this tick. Stop and IsWaiting have to handle a timer stopped, re-armed or destroyed while its slot is firing. The shared handle has no UvTimer behind it, so CloseForShutdown, which now receives the loop, closes it directly instead of going through the UV_TIMER case. Tests should check that same-due timers fire in one wakeup, that a timer stopped inside another's tick stays silent, that re-arming during a tick keeps the period, and that shutdown with waiting timers is clean.